The project has no pole-zero plot. Users want one, opened from the View menu like the other windows. Its MDI window must be told apart from the project's other windows: its title should show the project name and say that it is the pole-zero plot.

Right now CChildFrame::UpdateTitle sets the window title to the document's m_strTitle plus "[*]", then sets the modified flag from IsModified. That is fine for the kinds that exist today. A pole-zero window, though, would get the bare project name, the same as the editor and the plots. In the window list and the tab bar it could not be told apart. So when m_kind is the new PoleZero kind, I append " - " and ViewTitle::kPoleZero to the title. That constant sits with the other view titles, so the wording lives in one place. Because of that I include the command messages header.

The "[*]" marker stays right after the name, and the suffix comes after it. Qt replaces the marker wherever it appears, so modification still shows. Other kinds keep their titles unchanged. Other code has to change too: EViewKind gets PoleZero, the view menu gets an entry, the pane gets an object name, the splitter gets a hint, and menu activation gets a check. A test should check the pole-zero frame's title, and that the modified marker still appears.